With several event threads, the API server runs every connection on one shared event loop and serialises each connection through a strand. All threads contend for that one queue, and every handler pays for the strand, even though a connection never needs more than one thread. I want each connection handled on one thread for its whole life, with connections spread evenly across the configured event threads. Stopping must behave as it does now: stop accepting, give open connections their grace period, cut off whatever remains, and return from serving.

Today the state holds one io_context, `io`, and `serve` runs it from `limits.event_threads` threads. Each accepted socket is bound to `asio::make_strand(io)`, so its handlers are serialised, but any thread may pick them up. What the server does as a whole also runs on a strand, `control`, and that includes `begin_stop`, the accept pause timer and the grace timer. When the grace period expires, the server calls `io.stop()`. This works, but every connection pays for strand dispatch, and all threads share one queue and its locking.

I want one io_context per event thread instead, each built with a concurrency hint of 1 and run by exactly one thread. A connection bound to such a loop cannot run on two threads at once, so it needs no strand, and each queue avoids cross-thread locking. I keep at least one loop even when `event_threads` is 0. The first loop takes the server-wide role. `control()` becomes its executor, and the acceptor, the grace timer, the accept pause and the signal descriptor all live on it. Because only that one thread runs it, `begin_stop`, `all_ended` and the grace handler stay serialised without a strand. `accept` picks the next loop round-robin through `next_loop`. Only the first loop's thread touches that counter, so it needs no lock. The socket is then accepted onto that loop's executor.

Binding to a concrete `io_context::executor_type` means the socket, acceptor and timer types have to change. I add `state::socket`, `state::timer` and a typed acceptor. The connection constructor must take `state::socket`, and its header comment has to stop promising a strand. Because the state constructor now builds the loops, it moves out of line.

The tricky part is lifetime. A loop other than the first may hold no connection when `serve` starts, or at any later point. Its `run()` would return at once, and a later connection on it would never be served. So I hold a work guard on each loop except the first. The first loop stays busy anyway while it accepts and watches signals. The guards have to go once stopping is done, or those threads never return and `serve` never joins them. I clear `loops_kept` in two places. `begin_stop` clears it when no connections remain at the moment of stopping. `all_ended` clears it when the last connection ends after a stop. Both run on the first loop, which is the only place that vector is touched after construction. If the grace period expires with connections still open, the handler calls `stop()` on every loop. That call is thread-safe, and it replaces the single `io.stop()`. I should double-check that the signal watcher and acceptor release the first loop after a stop. They probably do, since the existing code already relied on `run()` returning.

I considered keeping the shared io_context and simply dropping the strands. That is unsafe with multiple threads. Using `io_context` per thread with strands kept would keep the overhead I am trying to shed. Per-loop affinity is the simplest model in which "one connection, one thread" holds by construction.

Tests should check several things. With several event threads, many concurrent connections are all served, including those landing on loops that started out idle. A stop with no open connections returns from `serve` promptly. A stop with a slow client waits out the grace period and then returns with every thread joined. A server configured with 0 or 1 event threads still accepts and stops cleanly.